When reading from MariaDB through ODBC, long column values are wrong if they are fetched in a block of rows. A long text or blob that does not fit in its slot of the block should be read again from its own row, but with MariaDB's connector it comes back with the contents of the block's first row. So rows silently carry another row's data. Separately, a NULL long binary value reads back as an empty, non-null byte array, so it cannot be told apart from a real empty value. Both should read exactly as stored.

Today the cursor prepares its block fetch with FilasPorBloque rows for every engine. Columns are bound to that block. When a value is too long for its bound slot, the reading code positions on the value's own row and calls SQLGetData. That relies on the driver honouring SQLSetPos inside a fetched block. MariaDB Connector/ODBC does not: after SQLSetPos, SQLGetData still reads from the block's first row. So the long value of row 14 can come back as the value of row 8. The existing row test only checked lengths (33 * 20 against 32 characters), and every long value had the same length, so it never noticed the wrong content.

I could try to work around it inside the read path, for example by re-querying the single row. But the driver's row positioning simply cannot be trusted, and there is no clean way to do that. The simplest correct choice is to fetch one row at a time on drivers that cannot position. I'll add a boolean to PerfilOdbc, posicionaEnBloque, defaulting to true so other engines keep block fetching. MotorMariaDb::Perfil sets it to false, with a comment on why. The CursorOdbc constructor passes 1 instead of FilasPorBloque to Preparar when the flag is off. EnlazarColumnasOdbc already takes the block size from e.bloques.FilasPorBloque(), so the binding follows without further change. This costs throughput on MariaDB, but correct data matters more. Other consumers of the block size probably adapt through the same accessor, but that still deserves a look.

The second defect is in Leer. On SQL_NULL_DATA it returns QVariant(QByteArray()) for binary columns, which is a valid but non-null variant. The text branch already builds a null QVariant of type QString. I'll make the binary branch match by building a null QVariant from QMetaType::fromType<QByteArray>(), so null and empty binaries stay distinct.

The tests need to pin down content, not length. In the row test, each row's text is the MD5 hex of its number. Every seventh row instead has "Ú" plus that MD5, repeated 20 times. The assertion compares the full string, so a value read from the wrong row fails at once. The non-ASCII character also checks that re-reading a long value keeps the multibyte text intact.

In the value table I'll add null LONGBLOB and LONGTEXT cases, which expect null variants of the right type. A further test interleaves rows of a LONGTEXT and LONGBLOB table in one result: a one-byte zero blob, long texts containing Ñ, 中, backslash, quote and comma, nulls in either column, empty text and empty blob, and blobs of 1024 and 2048 bytes. For each row it checks isNull and the value separately, so null against empty is pinned down, and it checks that the cursor ends exactly after the last row. That test is placed under the ArrayRechazadoMariaDb fixture only for its connection and profile.

Elsewhere, the batch copy test that exercised non-Latin texts and every byte value only ran on PostgreSQL. It is renamed to CopiaEnLote and instantiated on all engines, so the ODBC engines are also covered for long values inside fetched batches.